The test that types a package into a family's package pages and checks the resulting batch-list row covers only some footprint families. The quad, flat-pack, J-lead, castellated and tab families (PQFP, BQFP, CQFP, CFP, SOJ, PLCC, LCC, DPAK and SOT89) have no such check. A change to their page bindings, lead-count rounding or batch columns could break the round trip from typed package to batch row without any test failing. Each of these families should get a typed-package case that pins the exact batch row its pages produce.

The typed-family test suite is a parameterized test. Each row names a family, gives a factory for its generator controller, lists the edits to type on each package page, and gives the batch-list row expected afterwards. The file already instantiates it for the QFN, SON, SOIC and SOT-style families. The only irregular case so far is QFN-2ROW, which needs a lambda to strip the hyphen so the name is a valid test name. The families I care about now have no instantiation at all, so their page-to-batch path is unchecked.

The clearest approach is a separate instantiation named QuadFamilies with one row per family, rather than adding rows to an existing group. Grouping by family style keeps each block readable and lets the comment above it describe that group's quirks. All nine names (PQFP, BQFP, CQFP, CFP, SOJ, PLCC, LCC, DPAK, SOT89) are valid identifiers, so the name generator can return the name unchanged. Each controller header needs its include: BQFP, CFP, CQFP, DPAK, LeadlessCC, PLCCsq, QFP, SOICJ and SOT89. SOJ uses the SOICJ controller, PQFP uses the QFP controller, and PLCC uses the square PLCC controller.

Most families split typing across two pages: overall dimensions, then pin information. SOJ takes everything on one page. The expected rows encode behaviour the page bindings add, which is what I want to pin:
- A body typed once appears with its minimum equal to its maximum. The CFP page copies E1max into E1min and Dmax into Dmin after reading, and SOJ's E1 and D are expected the same way.
- CFP's absent pins come through as typed ("3,8"). SOJ's row has an empty AbsentPins column.
- BQFP and SOJ rows expect "M" in the density column, where the others expect "N". The comment calls out that those two families start at density level A, so a reader is not surprised.

Several columns are never typed, and their expected values come from what the generator produces:
- DPAK's PinCount, TabNumber and TrimmedPins.
- DPAK's Dmin and Emin (6.2 and 6.72), which differ from the typed maxima and so are not min-equals-max cases.
- SOT89's PinCount and empty PinOrder.

I should confirm these against the generators rather than assume them.

Lead-count rounding is an edge case. BQFP's ValidatePage rounds the pin count down to a multiple of four, with a floor of four. CFP rounds down to an even count, with a floor of two. I type 68 and 10, which already satisfy those rules, so the expected row shows the typed value. That keeps the test about the round trip rather than the rounding.

LCC's edit names are unclear. Typing ecA1max lands in the Amax column and ecAmax lands in A2max, so the expected row records that mapping exactly. The same applies to DPAK, where the typed B3 and D1 ranges appear as B2 and L2 and ecE becomes Pitch.

The test itself is the deliverable. Each row fixes the full ordered batch row for a realistic package: pitch, pin counts per side, lead and body ranges, heights, Pin1 location where the family has one, and density level. Any drift in a binding, a default or a column name then shows up as a failure for that named family. I'll keep the whole block inside clang-format off/on, like the existing suites, so the tables stay aligned.